When a file name holds a newline or another control character, velmora's error and status messages print it raw. A crafted name can then forge an extra "velmora: ..." line or send terminal escape codes. File names in messages should stay on one line, escaped and quoted, while ordinary names print unchanged.

Today CliError builds its what() text by joining the subject and the reason with ": ", and the subject goes in exactly as given. A frame path with "\n" in it splits the message into two lines. The second line can begin "velmora:" and look like a real diagnostic. The verbose "kept ... (already complete)" line in RunRender has the same flaw, because it prints frame.output straight into fprintf. I want one helper, ShownName, that leaves ordinary names alone. A name with control characters gets wrapped in single quotes, with those characters escaped: \n, \t and \x1b, for example. Quoting every name would make normal messages noisier for nothing. I also want OneLine, which applies the same escaping to a whole message.

CliError's constructor now passes the subject through ShownName. RunRender's verbose print calls it as well. Other places that print names probably need a look too. The tests should check three things: a plain name comes back unchanged, a name with a newline, a tab and an ESC gets the quoted, escaped form, and CliError's what() carries that form.